In the terminal dialog, clicking one of the byte-level read/write buttons while a panel cycle is running does nothing at all, so the click is lost without notice. Such clicks should instead run, in order, once the panel cycle ends. This should not happen if the terminal has been closed in the meantime.

Today byteOperation returns straight away when either terminalBusy_ or panelRunning_ is set. A click during the panel loop in BitBtn1Click is dropped. The loop pumps events through its QEventLoop pause, so the button stays clickable, and the user gets no sign the click was ignored. I keep the refusal for a click during another byte operation. During a panel cycle, I queue the body in a deque instead. I also split the loop body out of BitBtn1Click into panelCycle, so the running flag is scoped around just the cycle. After it ends, I drain the queue in order through byteOperation. Each queued operation then gets the usual terminalBusy_ guard and its guarded error prompt.

There are a few edge cases. If the dialog is no longer visible, I clear the queue so nothing more is sent. If a queued operation's event pumping starts a new panel cycle, the loop stops while panelRunning_ is set. That new cycle runs inside the queued operation, so its own drain refuses what is left, since terminalBusy_ is still set. The local FlagGuard becomes the shared ScopedFlag. The panel pass now logs a line-busy refusal instead of writing a tare it never got. The test double gains whileShown, so a test can click during a message box. Tests should pin down that clicks made during a cycle run in click order after it. They should also check that nothing runs once the terminal is hidden, and that a click during a byte operation is still refused.